The message window (the memo the device's lines go into) jumps to the end with every new line. An operator who has scrolled back to read an earlier line loses his place and any text he selected as soon as the device sends something. The window should follow new lines only while its end is in view. When he has scrolled back, the top line he is reading and his selection should stay put. That includes when the window is full and the oldest line is dropped. The Win32 build needs a test that pins this down.

Today `TMemo::AppendOne` always sets the selection to the end of the text, replaces it with the new line, and sends `EM_SCROLLCARET`. When `lines_` already holds `MaxLines`, it first selects the oldest line with its line break and replaces that with an empty string. Both steps move the caret, and the edit control scrolls to its caret. So whatever the operator was looking at or had selected is gone after every line. Dropping the final `EM_SCROLLCARET` is not enough, because `EM_REPLACESEL` already drags the view to the end. The implementation has to record the state before it touches the text and put it back afterwards.

My plan is to decide "follow or not" from the vertical scroll info: the end counts as in view when position plus page is past the maximum. If the control has no scroll bar, it follows. When it follows, it behaves as it does now. When it does not follow, I save the first visible line and the selection, and count the rows that vanish with the oldest line. I count rows from the line count before and after the removal, because a long line wraps into several rows. Then I restore the selection, shifted back by the characters removed and clamped at 0. I scroll with `EM_LINESCROLL` to the old top row minus the rows gone. Redraw is switched off meanwhile so the jump to the end never shows. Turning redraw back on makes a hidden window visible, so that is done only when the memo is visible.

The Win32 test mirrors the Qt one being written alongside it, with the same four cases. In the first, 40 lines sit at the end and the new line must be in view. In the second, 40 lines are scrolled back to row 5. In the third, they are scrolled to the top. The fourth holds `TMemo::MaxLines` lines scrolled to row 500, so the oldest line goes. The test fills the memo while the form is hidden, because a shown edit draws every line, which is slow for thousands of lines under Wine. Then it shows the form and scrolls with `WM_VSCROLL` (SB_TOP or SB_BOTTOM) plus `EM_LINESCROLL`. A guard asserts that the first visible line is nonzero exactly when the case is not "top". That proves there are more lines than the window shows, so the test cannot pass trivially.

For the top line I read the visible row with `EM_GETLINE`. Its buffer has to carry its size in the first word, so I put 63 in a 64-character buffer. The operator's selection is the number on that top line: from the line's start index plus 5 to the end of the line. That is a concrete selection that moves if the text before it shrinks.

After `AddLine("new")` I check whether the last character is on screen. I take `EM_POSFROMCHAR` for the last character and compare its y, as a signed short, against the client rect. In the "at the end" case it must be in view. In the other cases it must be out of view, the top line must read the same as before, and the selection must be the same. In the full case the selection shifts back by 8 characters: "line 0" plus its CR LF. That checks both the character shift and, through the top-line text, the row shift.

The test file needs `<algorithm>` for `std::max` on the scroll amount and `<utility>` for the `std::pair` the selection helper returns. Wrapped lines are not exercised here, since the short "line N" texts never wrap. The row-count approach covers that case in the implementation. It probably deserves its own case later.